When a tree window reloads with SELECTAFTERREFRESH set, the list box sees its selection announced twice: the list is selected and a Selected event is posted as well, and when nothing is chosen a second selection follows. Handlers listening for the list's Selected react more than once, and a refresh can probably set off another reload. A reload that selects the list should raise one Selected, and a NewSelection only when a row had to be picked. Tests should also cover reload coalescing, selection keeping, and the deleted-selected-record case.

Today the tail of TreeManager::Reload, when SELECTAFTERREFRESH is non-zero, calls rt::SelectControl(LISTBOX), then posts rt::event::Selected for LISTBOX by hand, and only afterwards checks rt::ListChoice(LISTBOX). If the choice is 0 it calls rt::SelectControl(LISTBOX, 1) and posts NewSelection. So up to two SelectControl calls and an explicit Selected are issued for one reload. Selecting a control probably raises its Selected on its own, so the explicit post is likely a duplicate, and the second SelectControl may add another. Anything in the window that reloads or refreshes in response to the list's Selected then runs again.

I want a single selection step. I check first whether the list has no choice, then call SelectControl once, passing 1 when there is none and 0 otherwise so the current choice stands, and post NewSelection only in the "none" case, since a row picked there is a genuinely new selection. I drop the hand-posted Selected and let the one SelectControl carry it. I could have kept the manual post and skipped SelectControl, but then focus would not move to the list, and the point of SELECTAFTERREFRESH is to land the user on it. A short comment will say that selecting raises Selected once.

Edge cases: the keep-selection bit runs RestoreSelection before this block, and only when TREEQ has records, so a restored row must survive and not be overwritten by 1. When the selected record has been deleted elsewhere, the user should be told "Previously selected record no longer in queue" and row 1 chosen; I need to confirm that path still ends with CURRENTCHOICE at 1.

To observe this, the test window needs more counters: one for refresh events that keep the selection (TreeRefreshKeepSelectionEvent) beside the existing refreshEvents, and one for Selected events whose EventControl is tree.LISTBOX.

The tests should pin down three things. Several PostRefresh calls plus a Refresh(true) issued together yield exactly one refresh event of either kind, and row 3, under the expanded row 2, stays selected in both ListChoice and CURRENTCHOICE, with the rows shown unchanged. With SELECTAFTERREFRESH at 1, opening gives one refresh and choice 1, and clicking the refresh button afterwards yields exactly one list Selected and no further refresh event, with the choice still 1. And after another thread deletes group 3 while row 3 is selected, the refresh button shows the message, the tree shows the two remaining groups, and row 1 is selected.